Error messages from the command-line tool quote arguments and file names verbatim. An argument that holds a newline, an escape sequence or bytes that are not UTF-8 can break the message across lines or reach the terminal as a control sequence. Every message should stay one visible line of UTF-8.

Today MessageLine turns C0 controls and DEL in code page 1250 text into their Unicode pictures. It passes every other byte through AppendUtf8, and that includes the five bytes the code page leaves unassigned. Those come out as C1 controls, and a terminal may act on them, so I want them shown as \x81 and the like. Quoted wraps raw argument bytes in „…” with no filtering at all, so an escape byte or a newline lands in stderr as it is. I also need a second function, VisibleText, for text from outside: arguments and file names. It decodes UTF-8 and follows the same rule: pictures for C0 and DEL, and \xHH for C1 controls and for every byte that does not decode. Quoted then calls it.

A C1 control that arrives as valid UTF-8, such as C2 9B, has to be escaped as its two bytes. A lone or truncated lead byte counts as one invalid byte. A long invalid key should be shortened to 40 characters plus "…", which is ShownKey's job. The tests should cover escape sequences, newlines, 0xFF, a stray C3, an encoded CSI, and file names in "not readable" messages.